The main form's "project modified" state is a bare public field that any code or test can read or overwrite directly. I want that state reached only through the form's own interface. Then changes pass through one place, and save, open and close keep the mark consistent.

Today `TMainForm` exposes `Modified` as a plain public member. The tests read it and assign it freely: `form.Modified = false` before a close, `form.Modified = true` before a failed save. Nothing in the form can react when it flips, and the title star is refreshed separately by `MainTimerTimer`. I am making the flag private, with a read accessor and a setter. That gives the form a single choke point, where it could later update the caption or other state. I prefer this to keeping the field and wrapping it, because the field would still leak. Making tests friends of the form would also leave two ways in.

Every test that touches the flag has to move to the accessors, including the save-as, tools, life-cycle, project-command and property-window tests. The form's own uses need moving too. In this save-as test, the behaviour pinned must stay the same. After a failed Save As, the project keeps its name, directory, starred caption and modified mark. A following Ctrl+S that asks once and writes "road.orn" and "road1.h" then clears the mark.